A bitmap with zero width or zero height is read without complaint, and the user then gets a "conversion failed" error. Such a file has no picture to convert. It should be refused up front with the same "not a bitmap" message that other unsupported formats get, so the user sees a consistent message.

Today a file with zero width or zero height gets through the reader, and the failure only shows up at conversion. That is why the BadFiles table expects texts::kConversionFailed for "width-0" and "height-0". Those cases belong with the formats the conversion cannot take, such as the seven-bit file in the dialog tests, which are refused with texts::kNotABitmap. So the reader should probably reject a zero dimension when it validates the header. Special-casing it later in the conversion step would not do the same job, because the options dialog treats a reader refusal as a skip, shown with the reader's message, and never opens.

These tests pin the new behaviour. In this file, "width-0" and "height-0", built by patching kWidth and kHeight to 0 on the rgb file, now expect kNotABitmap. In BadBitmaps, new entries patch offsets 18 and 22 of the good bitmap to 0 and expect kNotABitmap. The comment above the dialog test gains a sentence on pixel-less bitmaps. The reader's check still needs a look, including how it treats negative heights.